In the water-cooler correction editor, emptying an oil-flow, water-flow or viscosity box that sits in the middle of its axis is saved without complaint. The values after it slide down one place, so every factor ends up under a different flow or viscosity than the one it was measured for. The same happens when a value is typed past an empty box. Such saves should be refused with a message that names the box and says nothing was saved, and the focus should go to that box. Removing the last value together with all of its factors must still work and must keep every other cell exactly as it was.

Today `SaveCorrections` starts from an empty `CorrectionCells`, reads the boxes of each changed array and passes the result to `SaveCorrectionTables`. An empty axis box is simply dropped. That is harmless for the last value of an axis. For an interior value, every later value moves up one place, but the factor table keeps its columns and rows where they were. The factors then belong to the wrong flow or viscosity. Worse, this happens silently. The same damage occurs when someone types a seventh pressure-drop oil flow on a model that has five: the sixth box stays empty and the seventh value closes the gap.

The cause is that the save never looks at the shape of an axis. It only collects the non-empty boxes. So I want a check before anything touches the database. To compare old and new, I first build the tables as they would stand after the save: start from `loaded_` and overwrite only the changed arrays from their boxes. A gap finder then compares that result with `loaded_` for the heat-transfer oil and water axes and the pressure-drop oil and viscosity axes. It reports the first empty box that breaks the rule.

The gap finder refuses in two cases. In the first, an axis box is empty but a later value on the same axis is not. The message names the box by its caption, for example `Oil flow "Oil 5" of the heat-transfer corrections is empty, but a later oil flow is not`. It explains that the factors would move, and tells the user to remove values from the last one back, each with its column or row of factors. In the second, the last value is empty but its column or row of factors still has something in it. That message asks the user to empty the factors too. Both messages end in "Nothing was saved." and appear as one exclamation box titled "Data Changed". After the message I put the focus on the offending box and return false, so the window stays open for the correction. I prefer refusing over quietly nulling or realigning factors, because any automatic choice would guess what the user meant. This data is measured, and a guess is worse than a prompt.

When the last value goes together with its factors, the save has to drop the matching row of the factor table. That can touch a factor array the user did not change directly, so I pass a widened copy of `changed_` to the writer rather than `changed_` itself. An emptied column stays as null cells in every row. The rest must come through exactly, and null factors elsewhere must stay in their rows.

The tests run against the bundled WP 9 model. It has 7 heat-transfer oil flows, 6 water flows, 5 pressure-drop oil flows and 6 viscosities. A helper empties a set of boxes, presses OK, and then checks five things: exactly one message with the right start and the "Nothing was saved." ending, the window still open, the focus on the first emptied box, the tables unchanged, and the database file unchanged to the byte.

I cover each axis for both refusals, and the typed-past-a-gap case with the focus on the sixth pressure-drop box. I also cover a full removal of the last value on all four axes at once, comparing the tables against the old ones with rows popped and columns nulled, with everything outside the correction tables untouched. The existing test that emptied the last heat-transfer oil flow but not its column of factors would now be refused. So it must also empty that column of factors and check that `c8` is null in all six rows.